The splash window is meant to stay on screen while the web engine starts for the views' panes. Today that start is queued as soon as the splash loads. It blocks for a while, so it can run before the splash picture has been painted, and the user may see an empty or unfinished splash. The engine should start only after the picture is visibly on screen. Tests need a way to replace that slow work.

Form_Load now starts the tick timer and then queues warmUpPanes() with a zero-delay single shot. That call runs on the next pass of the event loop, which can come before Image1 has had its first paint delivered and flushed. Because the warm-up blocks the thread, the splash can stay blank until the engine is up, which defeats the point of showing it. I'll install an event filter on Image1 and watch for its first QEvent::Paint, guarded by an m_painted flag so it fires only once. Running the warm-up inside the paint handler would block before the frame is flushed, so I queue it with singleShot(0) from there. The queued call then runs after this paint is done and on screen.

I'm making the work a replaceable std::function warmUp, set in the constructor to call warmUpPanes(), in the same way as msSinceLastTick. Tests can then swap it out and check that it runs exactly once, only after the first paint and not at load. The queued lambda checks that warmUp is set before calling it, so a test can clear it. The filter always passes the event on to QWidget::eventFilter, so painting itself is unchanged. The header gets the eventFilter override, the member and an updated comment.